The cache frame file name ("/skv_sim_cache_%010d.bcf" under the cache folder) is spelled out in three places: the session code, the field export code that reads a frame's fields, and a test fixture that locates cache files. The three copies already differ in buffer size. If the naming ever changes, one copy could silently drift and point at files that do not exist. I want one definition of the naming and the cache listing that every user of the cache shares.

Right now `readFrameFields` formats the frame file name itself into a 64-byte buffer. The session source also holds `cacheFrameFile` and `cachedFrames`, declared in the session header, and the test fixture's `cacheFile` builds the name a third time. The field export code is the lower layer here, since the session header can include the field export header and not the other way round. So I'm moving both helpers into this file, into `skv::app` next to `readFrameFields`, and declaring them in the field export header. The session header then includes that header and drops its own declarations. `readFrameFields` and the fixture's `cacheFile` both call `cacheFrameFile`. I'd rather not keep the helpers in the session and have export depend on the session, because that would reverse the layering.

Moving `cachedFrames` means this file now needs `<filesystem>` and `<algorithm>`. The 48-byte buffer is plenty: a slash, a 14-character prefix, 10 digits and ".bcf". The listing keeps its strict behaviour. It takes only names with exactly ten digits between the prefix and suffix, ignores directory errors, and returns the frames sorted. One edge case to keep in mind: a negative frame would format with a sign, so `cachedFrames` would never list it. That is unchanged. The existing render and export tests should still find cache files, and they now go through the one shared name.